Several source files, this configuration file among them, no longer match the project's automatic formatter output. Some lines run past the column limit, for example the return in ColumnaDeInterruptor and the "@GUIA" event literal in AplicarPreset. Some lists are aligned in ways the formatter would not produce, such as the template names in Plantillas and the column names in ColumnasTexto. Running the formatter over the tree therefore yields a noisy diff, and any later real change is harder to review. The code should be brought in line with the formatter's output, and its behaviour must not change.

Right now the file compiles and behaves correctly, but it is out of step with the formatter. ColumnaDeInterruptor builds its column name on one long line: the prefix, the short day name and a two-digit zero-padded hour. In AplicarPreset, the CharFinalGuia value starts with a QStringLiteral that holds the "@GUIA" event. That literal is long enough to push the line past the limit. Plantillas writes its six template names one per line. ColumnasTexto pairs its names two per row, but the padding after each first entry except FormatoEntradas is one space short of the alignment the formatter gives.

The cause is only that these lines were written or edited without the formatter being run. The other files in the same batch show the same kind of drift: a long connect call with a lambda, a chained .arg on QStringLiteral, SQL strings joined with +, a test-case initialiser that runs too long, and a column table with odd padding. So this is a tree-wide pass, not a local fix. I'll let the formatter decide the layout rather than hand-tune it. Hand edits would only drift again, and the aim is for a later formatter run to leave these files untouched. I won't rename anything, merge the string pieces, or restructure Plantillas while I'm here. Each of those is a real change and would muddy a pass that should be whitespace only.

The edge cases are mostly about text inside the literals. Breaking a line must never split or alter a string literal. The "@GUIA" literal keeps its escaped quotes and the %SIGLAS%_%FECHA_SIGUIENTE%.xm1 placeholder exactly as they are. The kCRLF join with "</GUIAPRINCIPAL>" stays the same. Plantillas keeps the same six names in the same order, and ColumnasTexto still appends Plantillas() after its eight text columns. The order matters because callers probably rely on it. The function-local static in Plantillas stays a static const.

No new test is needed, since behaviour does not change. The existing tests should still build and pass. That includes the configuration-guide test whose initialiser is being rewrapped, and its values must stay identical. The useful check is that the formatter reports nothing to change on these files afterwards.